The CLAP editor trusts whatever scale and window size the host hands it. Today any finite, positive scale is accepted, including tiny ones like 1e-300 and vast ones like 1e300. Window sizes near the top of the unsigned 32-bit range run into integer arithmetic that can overflow. A misbehaving host could leave the editor at a nonsense size or corrupt its geometry. The editor should refuse scales outside a sensible desktop range, keeping its current scale when it does. Whatever size the host offers or sets, the editor should stay between its smallest and largest sizes, and the test suite should pin this down.

Right now `ClapEditorFrame::setScale` rejects only a null editor, non-finite values and values at or below zero. A scale of 1.0e-300, the smallest denormal, 0.5 or `std::numeric_limits<double>::max()` is therefore stored as is. `physical` multiplies a logical size by that scale and passes it through `juce::roundToInt`. With a huge scale that product is far outside what an int can hold, so the pixel size reported back to the host is garbage. `largestSizeWithin` has the mirror problem. It divides the host's pixels by the scale and casts the floor straight to int. A width near 2^32 at scale 1, or any real width at a denormal scale, is out of range for that cast. The aspect branch also casts `floor((height + 0.5) * aspect)` to int before taking the minimum.

The fix has two parts. The first is to refuse scales that make no sense. I want a usable-scale check that accepts 1.0 through the frame's largest scale, 4.0, and rejects anything below or above. The editor should keep the scale it already has, because a host that sends a bad value should not leave the window in a broken state. The second part is to keep the arithmetic in doubles until the value is known to fit an int. `physical` can clamp `std::round(logical * scale)` between 1 and a fixed logical ceiling times the largest scale. `room` can clamp the floor to that ceiling before casting. The aspect computation can take its minimum in double. For the ceiling I'll use 1 << 20. It is far beyond any editor's limits, and even multiplied by the largest scale it stays well inside both int and uint32. The fallback maximum for an editor without a constrainer currently uses 1 << 16; it should move to the same ceiling so the two bounds agree.

I could validate at the CLAP entry points instead and leave the frame alone. But `adjust_size` and `set_size` both pass through `largestSizeWithin`, so clamping there covers both paths in one place. Clamping inside `physical` also protects any other caller that converts back to host pixels.

The test needs to cover the awkward inputs. For scales that means both signed zeros, −1, NaN, both infinities, 1e-300, the smallest denormal, 0.5, values just past each end (0.999 and 4.001), 1e300 and the largest double. Each must make `set_scale` return false and leave `size()` unchanged from a known 1.5 setting. For sizes it means 0×0, 1×1, 474×333 (just under the smallest), the uint32 maximum in either or both dimensions, values around 2^31 where signed overflow begins, and one dimension one below the maximum. I'll run those at scales 1.0, 2.5 and 4.0 so the small, fractional and top ends of the range are all covered.

The expectations are as follows. When `adjust_size` succeeds, the result fits inside the offer and is at least the smallest width in host pixels. When the offer has room for the largest editor, the result is exactly the largest, computed as `lround(1900 * scale)` by `lround(1338 * scale)`. When `adjust_size` refuses, the offer must lack room for the largest, since refusing a vast window would be a bug. `set_size` must always return true, and the resulting size must stay between the smallest width and the largest size. When there is room, it must land exactly on the largest size.

The test needs `<limits>` for the NaN, infinity and extreme values. I'll add a `SCOPED_TRACE` that prints the offered size and scale, so a failure names the case that caused it.